Building the file table follows directory links with no limit. A tree where each level holds several links to the next level multiplies into an enormous number of paths. Links that point back to the start directory or to anything above it pull in the whole disk. Listing also runs on one thread, so large trees are slow.

I want each real directory entered only a bounded number of times, with every file still in the table. Links to directories above the start should be skipped without counting as failures. Listing should be able to run in parallel and give exactly the same table and unlisted count as the serial walk. Progress should be reported while the table grows.

Today the walk follows every link to a directory and lists what it finds. The existing test of links into other branches already expects those files to show up a second time under the link's path, and I want to keep that. The walk is not recursive on the call stack, as the endless-chain test shows, so depth is not the problem. Breadth is. Nine levels with ten links each to the next level gives 10^8 paths to the bottom, and a link to "/" or to a grandparent drags in everything outside the tree the user asked for.

My rule is a per-directory cap. A real directory may be entered at most four times: under its own path and through three links. A fifth way in is dropped, and later links lose to earlier ones in walk order, so a file appears under the first paths that reach it. Whether the cap holds the fan-out case to four times the real files depends on counting entries by real directory rather than by path string. Links that resolve to the start directory or to one of its ancestors are never walked, and they must not add to the unlisted count, because that count is for failures. A link to a sibling outside the start still gets walked, as it does now.

For speed I'm adding lister threads through walk options. Each lister gets its own file system from a factory, the same way the prefetcher's workers get theirs. The hard constraint is determinism: the table order and the unlisted count have to match the serial walk exactly. If they don't, the scan screen and the log would vary from run to run. Progress callbacks stay on the walking thread, firing every kProgressEvery paths added, so callers don't have to lock anything. The fake file system is probably not thread-safe, so the tests wrap it in a serialized file system that shares one mutex with the lister factory.

The file system interface also changes. beginEnumeration, fileSize and openForReading now take a ListedDirectory, so a read of a path can be checked against the directory that was actually listed. If a directory is swapped for a link after listing, nothing should be read through it. Every implementation has to follow this change, including the endless-chain fake in this test file, which ignores the new argument. Other fakes, the platform layers and the callers of these methods still need a look.

Tests should pin down several things. Ancestor links are skipped and counted as zero failures. A directory reached by four links is listed three extra times and no more. The fan-out tree stays within four times the real file count, with every real file present, both serially and with four listers. Progress counts fall in each kProgressEvery step and stay under one directory's worth of overshoot, with the callback always on the walking thread.

The strongest check is against a plain recursive model. I'll build one tree that mixes links up, across, to root and outside, a directory that fails at the start, one that fails midway, an empty directory, and a deep chain with back-links and fan-out. The serial walk and the parallel walk with 1, 4 and 8 listers, repeated over several rounds, must all give the model's paths and unlisted count. Afterwards no enumeration may be left open.